The tests now also build as 64-bit for machines that cannot run 32-bit Wine. On those builds, the helper that lists a loaded module's export names reads the PE headers wrongly, so export checks fail or return garbage. It should work for whichever bitness the tests are built as.

ExportNames takes an HMODULE, which is the image base of a module loaded into our own process. It walks from the DOS header to the NT headers and then reads the export entry of OptionalHeader.DataDirectory. Today it casts those headers to IMAGE_NT_HEADERS32 unconditionally. In a 64-bit process the loaded module is PE32+, whose optional header is longer before the data directories. Reading it through the 32-bit layout therefore picks up the wrong VirtualAddress and size for the export directory.

The module is always loaded in-process, so its bitness matches the build. Switching to the plain IMAGE_NT_HEADERS typedef is enough, because it resolves to the 32- or 64-bit struct to suit the compile target. I don't need a runtime Magic check here. That would only matter for files read off disk, like the deliverable-image test, which keeps its explicit 32-bit view. The existing tests should pin down that the expected export names come back under both builds.